On POSIX, when a file operation fails, the message names only the Windows error code that the errno was mapped to. Several different system errors map to the same code, so the message hides the real cause. Error lines should also name the system's own errno, by its symbolic name where the C library provides one, and keep naming the Windows code as today. Separately, the program's own output to standard output and to the run report needs a plain write path. It must be usable from the interrupt side (and, on Windows, the console control thread), fault injection must leave it alone, and line ends must suit each system.

Today Win32ErrorFromErrno turns an errno into the code Windows would give, and the errno is then lost. Several errno values collapse into one code. Anything unlisted becomes kErrorGenFailure, so a line saying "error 31" on Linux cannot tell an I/O error from anything else unexpected. Some failures never pass through the mapper at all. WriteHandle returns kErrorDiskFull when write accepts nothing, and ClearStaleEntry sets errno to EISDIR or EEXIST and returns kErrorAccessDenied directly.

Threading an errno through every return value would touch every signature in the platform interface, and Windows, where the code is the system's own, would gain nothing from it. So I will keep, per thread, the code of the last failure together with the errno behind it. FailureErrno(code) answers only when code matches what was recorded, so a caller that asks about some other code gets 0 instead of an unrelated errno. Code 0 always gives 0. The constraint is that the caller must ask before another call on the same thread fails, and the header has to say so. Failures the program judges for itself record their errno explicitly. The zero-progress write records 0 because no errno explains it, and its line then names the Windows code alone. Windows stubs return 0 and null. ErrnoName uses strerrorname_np only on glibc 2.32 and later, and returns null elsewhere. Callers probably need to fall back to DescribeErrno's text or omit the name in that case; that still needs a look. The CreateFreshStream comment should mention the recorded errno.

FileHolder is different because its probe result is handed to a caller that reports it later, possibly after other calls have overwritten the thread's record. So the errno has to travel with the result, as errorErrno, and the Linux probe must fill it in. Every place that builds a FileHolder should be checked.

For output, the removed batching (g_batching plus an optional InterruptHold held from flush to flush) gives way to a fixed block that the interrupt side can write out directly. That requires writes through raw handles rather than stdio. WriteOutput loops until all bytes are out, retrying EINTR on POSIX, and stops quietly on failure or zero progress because there is nowhere better to report it. It deliberately bypasses WriteHandle so fault injection does not touch the program's own output. On Windows, writes go in chunks of at most 0x40000000 bytes. The report opened with fopen "a" must have its handle moved to the end with SetFilePointerEx, because the runtime's append mode only moves the position for its own writes. kLineEnd gives "\r\n" or "\n" so the buffer can store line ends the way the system writes them.

Tests should cover the following. After a mapped failure, FailureErrno returns that errno for that code and 0 for a different code. After a zero-progress write it returns 0. After ClearStaleEntry meets a directory it returns EISDIR. ErrnoName gives "EIO" where supported. Text appended to an existing report through the handle lands at the end. Output lines end with kLineEnd.